On X11, the show's window is created hidden, borderless, always-on-top and as fullscreen-desktop all at once. When it is mapped, some window managers end up showing it incorrectly instead of covering the screen cleanly. The window should reliably appear fullscreen on X11 from the first frame. Other platforms should keep the current fullscreen-desktop behaviour.

At present, SdlDevice::create_window passes SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_HIDDEN, SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALWAYS_ON_TOP to SDL_CreateWindow, and leaves SDL to negotiate fullscreen with the window manager. On X11 that negotiation is probably the trouble. A window manager decides placement when the window is mapped, so the request for fullscreen has to be on the window beforehand, most likely as the _NET_WM_STATE property, rather than arriving as a state change after the map. I plan to drop the fullscreen flag from creation. While the window is still hidden, I call a new helper, x11_ask_for_fullscreen_before_mapping, declared in platform/sdl/x11_fullscreen.h.

The helper returns false when it cannot act, for example on Wayland, Windows or macOS, or when SDL's window-manager info is unavailable. In that case I fall back to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, which should match the old behaviour on those platforms. The helper and its build wiring, probably including linking X11, still need adding. A test should check that the window comes up covering the screen on X11 and that the fallback path still applies fullscreen elsewhere.